The echo-canceller page writes its output-routing change to the device using a row constant taken from the matrix editor's display rules, not from the device model. The wire input index for the canceller's route should come from the model. Then the page and the matrix editor cannot drift apart, and the device receives the index it expects.

Right now, when an output button is toggled, AECWidget2::outputButtonClicked updates the mirror's aec.route. It then sends Msg::MatrixRoute with SetPayload::matrix, passing MatrixRules::AecSource as the input. It pulls that in by including editors/matrix/MatrixRules.h. That couples a cancellation editor to the matrix editor's UI rules. Those rules describe where the canceller shows up in the grid (grid->rowOf(MatrixRules::AecSource)), which need not match the index on the wire. I want the payload to use a constant owned by the model: MatrixExtras::AecWireInput from model/records/MatrixExtras.h. The record layer is where the wire layout belongs.

ANCWidget2 has the same pattern with AncSource and needs the same treatment, using AncWireInput. The early-return guard and the mirror update stay as they are. A test should check that toggling output 5 on the AEC page sends a MatrixRoute write for output 4 that carries the AEC wire input. It should also check that a device reply with route byte 19 set lights both the grid cell and the AEC output row, which pins the two mappings together.